When the results parser reads a value that kestrix prints as "nan" or "inf", it currently accepts it as a number. A record's JSON can only hold finite numbers, so those values should be treated as unknown, the same way "---" already is.

Right now `to_number` runs `std::from_chars` over the whole string. It returns nullopt only when the string is empty, when the parse reports an error, or when characters are left over. `from_chars` for floating point accepts "nan", "inf" and "infinity" (including signed forms), so those strings come back as a real double. That value probably flows on into a record's JSON, where a NaN or infinity has no valid representation. The comment already says anything that is not a number counts as unknown, so the clean fix is one more condition in the same rejection branch: reject any result that `std::isfinite` says is not finite. This needs `<cmath>`. I prefer this to string-matching "nan"/"inf" by hand, because it also catches signed and longer spellings and any out-of-range case that produces an infinity. Whether `from_chars` reports overflow as an error or returns infinity, the value ends up rejected either way.

Tests should check that "nan", "-nan", "inf", "-inf" and "infinity" all return nullopt. They should also check that "---" and the empty string stay nullopt, and that ordinary finite values such as "0", "-1.5" and "1e300" still parse. Callers that already handle nullopt as unknown probably need no changes, but it is worth confirming that nothing relied on getting a NaN back.